The dialogue's set and measure answers come in as doubles, and those doubles are passed deep into the search. The smooth-number table lookup takes the raw double and quietly returns nothing for codes it does not know, such as 1 or 2.5. I want each answer turned into a typed set or measure once, right where it is read. The rule is exact equality: only whole codes in range count, and anything else is refused there. The search and its tables should then work only with named values and never see a stray double.

Right now smoothtable takes the numtype code as a double. The existing test checks that it returns the right table pointer for each code, and a null pointer for 1 and for 2.5. So the table lookup is doing the job of validating codes as a side effect. It also treats "all integers" the same as "not a code", because both come back as nullptr. The measure code has the same problem: it travels as a double, and other code has to compare it against 0 or 1. I'd rather decode once, at the boundary where answers arrive. setofcode gives back an optional numberset, measureofcode gives back an optional measurekind, and smoothtable then takes a numberset, returning nullptr only for numberset::allintegers.

Decoding uses exact equality on the double. It does not round or truncate, so 2.0 matches 2, while 0.5, 2.5 and 6.5 match nothing. -0.0 compares equal to 0, so it decodes to the linear measure. This matters because the dialogue already accepts "-0" as an answer. Code 1 is both numberset::allintegers and the logarithmic measure. Code 0 is linear but names no set. Code 6 is smooth13, 7 is out of range, and -1, 1e300 and NaN decode to nothing. NaN especially needs care, because any ordered comparison with it is false. That makes range checks that assume a total order dangerous, and exact matching avoids the issue.

Every existing caller of smoothtable has to change along with this, since it now passes a decoded set. The dialogue, search setup and row code probably change too: the search now exposes set() and errormeasure() rather than numtype and errortype doubles. For this file, the existing table test calls smoothtable through setofcode. A new table-driven test pins the decode of each interesting code, covering integers, half-codes, negative zero, out-of-range values, huge values and NaN. Each failure message prints the code so a mismatch is easy to read.